The host's chat and action handlers are near-identical copies. Each reads the speaker's slot from the line, puts that player's name in front, and relays the rest of the text to every player. The only differences are the command word and the text placed between the name and the message: " chats: " for chat and a single space for action. Keeping two copies in step is error-prone. I want one shared path for relaying spoken lines, with the bytes on the wire kept exactly as they are. Several long lines in this file have also outgrown the project's line length and should be wrapped to match the formatting elsewhere.

Today `TServer::chat` and `TServer::action` each do the same work. They build a `FieldReader` over the arguments, read a slot with `fields.number(1, kMaxSlots)`, and return quietly if that fails. Then they call `sendToAll` with a `MessageBuilder` that writes the slot, writes `playerslot[*slot].name`, adds a raw separator, adds `fields.rest()`, and finishes with `done(false)`. Only two things differ: the command word (`cmd::chat` or `cmd::action`) and the separator (" chats: " or " "). If someone later changes how a name is written, or how an unreadable slot is handled, they have to remember to do it twice.

I'll add a private helper, `relaySpoken`, that takes the word, the args and the separator as `QByteArrayView` and holds the shared body. `chat` and `action` become one-line calls that pass their own word and separator. Both keep `Q_UNUSED(sender)`, because `dispatch` already checks that the slot field belongs to the sender through `ownSlotField` before it calls either handler. So the helper doesn't need the sender. I'll declare it in the header next to `dispatch` and the other private senders, with a short comment on what it does.

I also considered other ways to do it. One is to pass a flag or an enum that says chat or action. That would hide the two string literals inside the helper and make the call sites harder to read. Another is to have `action` call `chat` with a parameter, which would make one public-facing handler depend on the other. Passing the word and the separator directly keeps the helper general and keeps each call self-describing. `MessageBuilder` already takes a `QByteArrayView` for the word and for `raw`, so no conversions are needed.

The edge cases are the same as before. A missing or out-of-range slot still drops the line with nothing sent. The rest of the text still goes out raw, so a "+" or "|" inside the message passes through untouched. The trailing terminator still comes from `done(false)`. Because the separator now arrives as a view of a string literal, I need to be sure the view doesn't pick up the literal's null byte. A `QByteArrayView` built from a character array should stop at the terminator, but that is worth confirming. The one reachable behaviour change would be one extra byte on the wire.

The rest of this pass is formatting. Several one-line `if ... return refuse(...)` statements in `dispatch` run too long, and I'll move the `refuse` onto its own line. The same wrapping applies to other files touched in the same sweep, such as the `MessageBuilder` constructor, the switch cases and long `sendTo` calls. None of that changes behaviour.

For tests, the existing builder test already pins the exact chat bytes: "CMD_chat+2+Bo chats: a+b|clRed" followed by the terminator. I'd add, or check for, a test that sends chat and action lines through the host and compares the relayed bytes. Chat should keep " chats: ". Action should put a single space between the name and the text. Both should use the name of the slot given in the line. A line with a bad slot should produce no output.